Several long expressions in this file and in the port-writing code are wrapped by hand in ways the project's formatter does not produce. Some lines run past the column limit, and others break at odd points, such as after a `!=` or with an `if` body continuing on the condition's line. I want these reflowed to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour and every user-facing message must stay exactly the same.

In `apply_set`, the two error returns for a bad boolean and a bad integer build the same kind of message, "Ключ «…»: ожидается … , а не «…».", but they are laid out differently. One wraps only its final ".", and the other sits on one overlong line. In `load_profile_template`, the `known` initializer breaks after the `!=` and pushes `std::end(kNames)` onto its own line. In `fill_profile`, `if (fact)` keeps its statement on the same line and continues it underneath, which is hard to read as a one-statement branch. The port code has the same problem: the "Порт … недоступен." message, the `read_record` call with its two-way prefix string, and the "Трекер не подтвердил запись…" message.

I am not rewriting any logic here. I only reflow each expression the way the formatter wants, with the break before `in_guillemets(text)`, the whole comparison on the continuation line after `known =`, and the `if (fact)` body on its own indented lines. I keep the braceless `if` rather than adding braces, so the change stays purely about layout. Cyrillic literals probably make column counting feel different from the byte length, so I follow the formatter's own output rather than judging by eye.

Since nothing outside whitespace moves, every message string and concatenation order must stay byte-for-byte identical. Existing tests that compare error texts, such as the "ожидается целое число" and "ожидается true или false" messages, should pass untouched. If the project runs a formatting check, it should now report nothing for these files.